The main window's backdrop picture always shows its built-in English words, such as the subtitle, even when the program runs in German. Those words should appear in the user's language, the same as the rest of the window, so the welcome screen looks translated.

Today PictureWidget holds only a path and its cached image. In paintEvent it hands that path to renderSvgPicture and caches the resulting image at the widget's size and pixel ratio. Whatever text is baked into the SVG file is what gets drawn, so the subtitle on the main window's backdrop cannot follow the translator. I don't want a separate SVG file for each language. Instead I'll keep the English file and swap the words of its text elements by element id. The caller supplies a map from id to translated text, and svgWithTexts builds the SVG bytes once, inside setPicture. Building it there, not on every paint, means resizes only re-render, which is how the cache already works.

I'll add a second setPicture overload that takes the texts. The old one forwards with an empty map, so an empty map keeps rendering straight from the file. I also need a renderSvgPicture overload that takes the SVG as bytes. pictureTexts() makes the chosen words testable. The main window then has to pass the translated subtitle under the id "subtitle". A test should build the window once in English and once with the German translator installed, and check which words reach Image1.